Every wheel file reader gets test input the same way today: a file on disk plus a scratch folder. Readers that take a stream have to reopen that file. Each reader should get the raw bytes and make a file only when its own path reads one, so that each is tested as it really reads.

Right now the test makes a per-case folder with a "scratch" subfolder, writes the case bytes to "file", and calls reader.Read(file, scratch). The stream reader, LoadFromStream, has to open that file with an ifstream just to get at the bytes. The scratch folder only exists so a reader has somewhere to put any other file it needs. I am changing the reader signature to take the bytes plus a tMakeFile callback. So the test needs a makeFile lambda. It writes the given bytes under the given name in the case folder and returns the path. The test then passes c.bytes and that lambda to Read.

Each reader that reads a file names its own file, such as "wheel.bsw", "open.sw" or "load.sw", so names no longer clash with a shared "file". The folder itself still has to be created first, because there is no longer a scratch subfolder whose creation made it. The lambda captures folder by reference, which is fine because it is only called inside Read. The test should still check that each reader accepts exactly what its format's rule accepts, and still count the readers per format.